The file dialogs and ChooseColorW each carry their own copy of the "disable the top-level owner while the dialog is up, then re-enable it" logic. run_modal and MessageBoxA carry further copies. If the face call throws, the owner is never re-enabled. Every modal path should disable and restore the owner in one consistent way, and re-enable it even when the wait ends early.

Right now file_dialog and ChooseColorW each resolve the owner through owner_window. They note whether it was enabled, disable it, call the face, and re-enable it only if it was enabled before. The same six lines appear in run_modal and MessageBoxA. The duplication invites drift, and an exception from f->file_dialog or f->choose_color skips the re-enable. I'm moving this into a small scope guard, owner_disabled, declared next to owner_window. Its constructor resolves the top-level owner and disables it only if it is currently enabled. If the owner was already disabled, the guard keeps nothing, so the destructor never enables a window someone else disabled. That is how nested modals behave today.

In these two functions I put the guard inside the `if (f)` block. Before, the owner was disabled even when no face existed, briefly and pointlessly. Now we only disable while a face is actually asked. The failure reporting and CDERR_DIALOGFAILURE paths stay the same. Copying the guard is deleted, so nothing could re-enable twice.

Tests should pin down that the owner is disabled during the face call and enabled afterwards. They should also check that an owner that was already disabled stays disabled, and that with no face the owner's enabled state is unchanged.